The editor still cannot protect unsaved work. When the autosave comes due nothing is written, and changing the AUTOSAVE or AUTOSAVE_TIME preferences has no effect. After a crash or a forced close, everything typed since the last save is gone, and the next start knows nothing about it. The autosave should write backup copies on the schedule those preferences set, without changing the document's state. The next start should restore that work bound to the user's own file. A backup that fails, for example on a full disk, should be reported, and an ordinary "don't save" close should not leave recovery work behind.

Today the frame binds EVT_AUTOSAVE_DUE to a lambda that only calls finishTask(AUTOSAVE_TASK). preferenceChanged returns early for AUTOSAVE and AUTOSAVE_TIME with a note that the task follows them once autosave is built in. The scheduler entry therefore exists, but nothing is written and the preferences are ignored. The process-wide CrashGuard, with its lock file and folder, is already there, but the frame never tells it what the current work is. I am wiring the frame into it: installCrashSafety in the constructor, releaseCrashSafety in the destructor, a real onAutosaveDue handler, and scheduleAutosave called from preferenceChanged. Keeping this in its own MainFrameCrash.cpp stops MainFrame from growing further.

The lock file should follow the document. After a plain save it names the user's file as LAST_SAVE with DIRTY_STATE set to CLEAN. Once an autosave copy exists, LAST_SAVE names the copy in the autosave folder, LAST_PROJECT keeps the user's file, and the state is DIRTY. A new document clears both paths, and opening a file names that file again. That is why recordOnDisk and recordNewDocument exist as separate steps, called from the save, new and open paths. I could have let the autosave just overwrite the user's file, but that would throw away their choice to save or not. So the copy goes to the autosave folder, and the document stays modified, bound to its path and focused.

Restoring is the delicate case. restoreLastWork, reached through CrashRecovery::restorer(), loads the copy's text but binds it to LAST_PROJECT, not to the copy's path. It marks the text modified and puts the user's file at the top of the recent list. LAST_PATH must point at the user's folder, not the autosave folder. That way Ctrl+S writes straight into the user's file without asking. If the copy cannot be opened, the usual load-failure message shows and the empty document stays unbound and unmodified.

Failures must be visible. If the disk fills, the save the user asks for should show "unable to save" in the editor's hint tip. The autosave should show a message that includes strerror(ENOSPC) and warns that a crash would lose what is typed. The user's file, the existing copy and the lock file must all stay byte-identical, and the work stays modified. The autosaveFailing_ flag makes sure the message is shown once, until an autosave succeeds again. A read-only target should give the same "unable to save" result.

Closing splits in two. A close that cannot be refused should leave a lock file marked DIRTY whose LAST_SAVE holds the unsaved text, so the next start can restore it. When the user answers "no" at the save question, the copy may stay but the lock file is removed. closeSettled_ records that the user answered. Test TearDown also needs to remove the guard's own lock and reset its folder, or later tests would inherit it.

The tests should check several things. The autosave task appears and disappears as AUTOSAVE toggles, and a short AUTOSAVE_TIME makes copies appear within a bounded wait. The lock file keys must be correct across save, autosave, new document and open. A restore must be bound to the user's file, and a missing copy must give exactly one message box. The full-disk case needs a small tmpfs, which needs root, so it skips when the mount fails; a bind mount remounted read-only covers the read-only case. It also captures a gallery image of the failure hint. Finally, a loop covers both the forced and the declined close, checking whether the lock file survives.